The test-art helper that writes fake sprites, fonts and backgrounds for the game tests has grown heavy. Every animated sprite family has its own colour function. Pieces and cursors have their own image helpers. Constants have long names, and sprites, backgrounds and fonts are each saved in their own way. Adding or checking a sprite means touching several places. I want one uniform way for tests to ask for the expected colour of a kind of art at a given index, and a much shorter generator. It must still write the same set of files, so the existing rendering tests keep working.

Today the helper builds every colour through `exact(Rgb)`, which truncates to 5/6/5 bits the way a 16-bit screen reads it back. On top of that sit four separate functions, `sparkleColour`, `explosionColour`, `splatColour` and `cursorFrontColour`, each with its own formula. There are also seven named constants such as `CursorBackColour` and `WarningColour`. `pieceImage` and `cursorImage` live in an anonymous namespace, and so does the `Names` table. The `TestArt` constructor then uses a `sprite` lambda for sprites, a `background` lambda for backgrounds, and bare `saveImage` calls for font glyphs.

Each new animated family would need another formula and another exported function, and each formula has to be checked to stay inside a byte. The real need is simpler. A test only has to know which colour a given frame of a given kind was painted, and neighbouring frames and kinds must differ after 16-bit truncation. One function keyed by kind and index covers all four cases: `24 * kind + 8` for red, `16 * n` for green, and a fixed 160 for blue. Green changes in steps of 16, which survives the 6-bit green channel, and red changes in steps of 24 between kinds, which survives the 5-bit channel. With frames up to 11, green reaches 176 at most. I change `exact` to take three ints so these sums need no casts. The enum of kinds goes in the header next to `PieceColours`.

I could keep the per-kind functions as thin wrappers over the new one. That would leave the same surface area, though, and the aim is to shrink it. So callers have to move to the single call. Only the constants tests compare against stay exported, under shorter names. `WarningColour` becomes an inline literal, because nothing needs to compare against it. The cursor builder becomes a local lambda. The piece's clear bands are filled directly in the loop with pixel value 0, which in the alpha surface that `solidImage` makes is probably transparent black; I should confirm that mask layout. `opaqueImage` is really only used for colour-keyed or alpha-free images, so it becomes a file-static `keyedImage`. The one `save` lambda takes the folder as part of the name.

There are edge cases. Splats are still written only for colours 1 to 6 and frames 1 to 5, now through a combined loop condition. Under the shared scheme their colour depends only on the frame, so any test that told splats of different pieces apart by colour needs a look. Explosions stay limited to frames 1 to 6 inside the sparkle loop, which runs to 11. The font loop must still write `Font/30.png` through `Font/39.png`, plus `0.png`, `4a.png` and `4B.png`, with their existing widths.

Other work follows. The header has to drop the removed declarations and the stream operator, and gain the enum and the new names. Every test that calls the old colour functions or constants must switch over. Any test that printed an `Rgb` through `operator<<` in failure messages will no longer compile, so it needs a look. `VideoSession` leaves this file, and I need to make sure its declaration and definition still exist wherever the tests rely on SDL being started.

For tests, I want to check that each art kind at each index reads back from the screen as exactly `artColour(kind, n)`, and that adjacent frames and different kinds stay distinct after truncation. The cyan column on cursors must still never appear on screen. Each file the game loads must still be present in the temporary art directory.